In a structure comparison of all objects, two things are off. A selective run matches the user's picked object names without regard to how the database compares names. On a case-sensitive catalog, the wrong objects can be included or missed, and on a case-insensitive one a differently cased pick can fail to match. Progress, the results and the report also show each object under its list name rather than the name results and reports should use. Picks should match the way the catalog's collation matches names, and objects should appear under their display name everywhere.

Today StructureRun::CompareType builds a CompareAllSelection from m_args.selective, selSource and selTarget, then checks each source and target object with selection.Includes. Nothing tells the selection whether the side's catalog treats names case-sensitively, so a pick either matches under one fixed rule or is left to however Includes compares. Every place that names an object, apart from the src.name given to AppendObjectDifferencesToReport, uses src.listedName or tgt.listedName. That covers setCurrentObject on the progress dialog, identicalPair, onlyInSource, differs, the only-in-target list in m_report, and AddOnlyInTarget. The list name is how the side's list shows an object, and CompareAllObject also carries a displayName, the name meant for results and reports.

For case, I'll have the selection adapt per side before any matching. For side 0 and 1 I call selection.MatchCase on that side's list and pass a lambda that asks CatalogNamesCaseSensitive with gt_Serv[side] and m_cn.cn[side]. It has to be a callable rather than a precomputed bool because the question costs a catalog query. MatchCase can then skip asking when there are no picks, or when the answer would not change anything. I'm assuming MatchCase is built that way, but I still need to check it. The data comparison run makes the same call with the connection it takes from m_scope.Connections().Side. Both runs share one rule, so a pick behaves the same in the structure and data paths. I could instead lower-case everything in Includes. That would be wrong on case-sensitive servers, where two objects can differ only by case.

The call has to come after the lists are loaded, since MatchCase receives them. It also has to come before the CompareAllIndex pair and the walk, because Includes is consulted inside the walk. The selection is declared const, so MatchCase must be a const member. It probably adjusts a mutable lookup inside the selection, and I should confirm that. I also need to include sqlserver/modSql_Catalog.h for CatalogNamesCaseSensitive.

For naming, I switch all those outputs to displayName. Pairing still goes through index[1].Partner with src.name and Namesakes, and selection still goes through Includes. Only what gets printed and recorded changes, so which objects are paired does not move. AppendObjectDifferencesToReport keeps receiving src.name, as before. The generated-pairs path that reports an identical pair with an empty suffix should use displayName too, so the results stay consistent.

Edge cases to think through. A non-selective run should behave as it does now, and MatchCase ideally asks nothing there. A side whose connection cannot answer the collation query needs a sensible fallback inside CatalogNamesCaseSensitive. That is worth a look, but it belongs to that function. Sides on different collations are handled because each side is asked separately. Objects with an empty name are still skipped before Includes on the source side. The target loop only tests Includes, which matches what happens now.

Tests should cover several cases. On a case-sensitive catalog holding two objects that differ only by case, a pick must select exactly the one it names. On a case-insensitive catalog, a pick in different case must still select the object. A non-selective run must not issue the collation query. Every place a name is reported should carry displayName, including the progress label, identical, only-in-source, differs and the only-in-target report block.